The main window has no page for the server's statistics. Operators who want system, RFP or PP counters, call lists or media resources, or who want to reset them, cannot see or do this from the GUI. There should be a statistics tab in the main window, and it should follow the server's feature set like the other pages.

This header declares the main form. It forward-declares each page class and keeps one nullable pointer member per tab, such as tsSip, tsRegistrationUsers and tsMsf, so the header does not have to include every page. To add a statistics tab I follow the same pattern. I forward-declare TStatisticsPage and add a tsStatistics member that starts at nullptr. Using a member, and not a local in CreatePages, matters because ApplyFeatures has to reach the page again later, the way it already does for tsMsf.

The source file also needs work. It has to include the page header, build the page in CreatePages after the users page, add it with AddPage, and forward the features to it in ApplyFeatures. Because ApplyFeatures dereferences the pointer, CreatePages must run before it. I should check that the call order guarantees this. A test should check that the tab exists in the PageControl and that a feature update reaches the page without crashing. The simulator's statistic handlers can probably serve requests for such a test.